Participant import only brings in names, sexes, teams and marks. Sheets from clubs and from other programs often also carry a year of birth (as a plain number, as a date, or as a written date) and a nationality or country. Today that data is lost and has to be retyped by hand. The import should read both columns under the usual Spanish and English headings and keep them for each athlete. A bad or missing year should not reject the athlete; it should be reported with a clear reason. The participants page should then show the values.

The importer maps headings such as "equipo", "club" or "team" to known fields. It has nothing for year of birth or nationality, so those columns are probably skipped. The data itself is ready: a datos_participante table with nacimiento and nacionalidad columns. I plan to add Nacimiento and Nacionalidad import fields, with Spanish and English header aliases and display names. Those stored values will be shown on QParticipantes through fields that are read from the query but never written to the participants table. Separate events will write them to datos_participante.

A birth year can arrive in several forms. It may be a number cell. It may be a date cell, which holds days since 1899-12-30, so I convert that to a civil year. It may be text: a ten-character "dd/mm/yyyy" or "dd-mm-yyyy" gives the year at the end, and "yyyy-mm-dd" gives it at the start. A date cell holding something absurd, like 1e300, must be caught before the day arithmetic. It is outside the bounds check and gets noted as not a possible date. A text year goes to parseBirthYear, which rejects non-numbers, years before 1900 and years in the future.

A bad year must not refuse the athlete. The import is all-or-nothing, and one mistyped year should not stop a whole sheet, so it becomes a note instead. The note names the line and the column heading and explains what to write: four digits, for example 1990. The athlete is still imported or updated. The year stored earlier stays as it was, and an empty nationality cell likewise does not wipe a stored one.

The test should run two imports. The first uses Spanish headings, with a number, a date cell (32997 days, which is 1990), a written date, and an empty year. The second uses English headings and updates existing athletes while adding new ones. It should check that the refused list is empty, that there are exactly four notes in line order, and the full wording of the first note. It should check that the earlier years survive, that Bea's nationality changes to ITA, and that the competition ends up with six participants. Finally, QParticipantes should show ITA once it is located on participant 2.